Folding range requests recompute and re-serialize every fold in the whole document on each request, even after a small edit. Large files make this slow, and editors ask for folds often. The reply should be built incrementally, so unchanged stretches of the document are reused as already-written JSON. The folds the client receives must stay exactly the same as they are today.

Right now folding_range returns a plain optional vector of FoldingRange, and the lsp layer serializes the whole thing on every answer. Document symbols and semantic tokens already avoid this: they keep ArrayParts, which records a start offset for each part in a shared text buffer and can write the parts out later as one array. They are handed back as Written values through written_symbols and written_tokens, with a written overload for whole values that goes through written_whole. I want folding ranges to use the same path. The server will then cache one part per stretch between root children and reuse the parts the reparse kept or moved.

In this file that means an ArrayParts::write overload that takes a span of FoldingRange. It records a start, then writes each range followed by a comma, exactly as the symbol writer does. An empty span still has to record a start, so that part indices stay aligned with stretches. I also need written_folds, which wraps the assembled array, and a written overload for the optional vector, so the base LanguageServer default can still answer with a whole value. A test should check that a document's folds joined from parts match the folds written in one piece, including stretches that have no folds.